Reading the user's netrc file for XMLA credentials opens whatever path it is given and reads all of it, with no size limit and no check that it is a plain file. A pipe, a device or a huge file could hang the lookup or use up memory. Credential lookup should treat such a file like a missing one and give no credentials. It should also follow the same file-reading rules that the other readers in the platform now share.

Today netrcCredentials opens the path with QFile and calls readAll. It only checks that the open succeeds, so a non-regular file or an enormous one is read without bound, and a read error part-way through is not noticed. Other readers in the platform (property bags, chart formats, colour maps, pictures) are moving to the shared files::readFile, which takes a per-kind policy. The chart reader used to check isSequential and a size cap by hand. I could add those checks here the same way, but copying them again is what the shared helper exists to avoid. So I call files::readFile with a netrc kind and return nullopt when the result is not ok.

The fallback stays quiet. The function has no way to report an error, and a netrc that is absent or refused simply means there are no credentials. I need to confirm that files::kinds::netrc exists with a sensible limit. Decoding and parseNetrc stay as they are. Tests should cover a missing path, a directory or FIFO, and a file over the limit, all giving nullopt. They should also check that a normal netrc still yields its login and password.